When one of the three start-up assets (the poem corpus, the character lexicon or the locale list) cannot be read or is rejected, the app stays on the loading spinner forever. The only trace is a log warning the reader never sees. It also reads each asset without any bound on its size. Instead, the loading screen should show one plain sentence that names the file that failed. The sentence should be in Chinese when the system's first preferred language is Chinese, and in English otherwise. Oversized assets should be refused like any other bad asset.

Today `_loadData` reads the corpus, lexicon and locale assets with `AssetBundle::read(path)` and no size bound. Each failure point handles itself the same way: `AssetBundle::read` returning nothing, the corpus failing to parse, an empty poem list, the lexicon rejected by `CharLexicon::fromJson`, and the locale list rejected or empty. Every one writes its own `qCWarning` and then returns. `_loading` stays true and nothing else is recorded, so the shell keeps showing the spinner and the reader has no idea which file is at fault. The state object keeps no memory of the failure, so no view could report it even if it wanted to.

I will route all five exits through one private helper that takes the asset path and the reason. It logs both, then stores the asset's on-disk location, which I get from `AssetBundle::filePath`. A bundle path would mean nothing to the reader, but the real file they can go and inspect is useful. The helper then emits `changed()` so the shell refreshes. Because `_loading` is left true, the shell's layout stays on Loading, and it only needs to ask the state for a sentence and show it under the spinner. Two of these exits sit inside the `withVersion` lambda. It captures `this`, so calling the helper there and returning its void result works just like the old bare return.

For the size limits, I pass a per-asset maximum alongside each path, using constants from the input-limits header, and I ask the read for an error string. An oversized or unreadable file then comes out the same way a parse failure does. Whether the limit-taking overload of `AssetBundle::read` already exists, or needs adding with a clear error message, still needs a look. The same goes for how the three limits are actually sized.

The sentence is built on demand in a const accessor and not stored, so it follows the preferred-language hook at the time it is asked for. If the first language starts with "zh" (zh-CN, zh-Hant and so on), it is Chinese. An empty language list falls back to English. The sentence deliberately names only the file, not the parser's reason, because the reason is for the log. The locale path can fail with an empty `error` when the list parses but is empty, and that only affects the log line. The header comment for `_loadData` also needs to say that the file is now named.

Tests should cover several cases. Break each asset in turn, or make it exceed its limit. Then check that loading stays true, that the recorded failure equals `AssetBundle::filePath` of that asset, and that `changed()` was emitted. The text should be English with English or no preferred languages and Chinese with a "zh" first language. It should be empty on a good load. A failure on the first asset should also stop the later ones from being read.